At every refresh, the LED view plug-in reads the simulator's whole register bank and compares it with the last image, even when the program touched only a few registers. The simulated target should instead tell the plug-in which registers may have changed, so that refreshes stay cheap. There must still be a way to keep the old read-and-compare behaviour for differential tests and benchmarks.

Today SimTargetAccess offers ITargetDirectAccess, ITargetBankFilter and ITargetBoardPins, but nothing about which registers changed. SimTarget is getting a change set (takeChanges, markAllChanged), so the access object has to expose it through ITargetChanges. TakeChangedRegisters forwards to target_->takeChanges. It returns E_POINTER when the buffer is null but words is non-zero, and E_UNEXPECTED when there is no target. The plug-in treats any non-S_OK result as "everything changed", so failing here costs speed but never correctness.

For the opt-out, I am not adding a second class. Instead I capture offerChanges_ in a const changesOffered_ when the object is constructed, and I override QueryInterface to refuse IID_ITargetChanges when the flag was off. When it refuses, it nulls *object and returns E_NOINTERFACE, or E_POINTER if object is null. Everything else goes to DispatchObject::QueryInterface. The constructor and lapseRefreshFilter call markAllChanged. That way a new object, or a refresh after the host ran non-instruction work, sees the whole bank. Tests should cover the refused QI under QUILL_READ_AND_COMPARE, the first take returning the whole bank, and the null-pointer argument cases.